A lookup reply can still grow very large before the reader gives up. It limits a single unfinished line and the number of SCIDs, but it does not limit the reply's total size, and both limits sit far above anything a real catalogue sends. When the reader does reject a reply, the SCIDs already collected stay in the caller's list, so part of a flood still reaches the catalogue scan. The whole reply, each SCID and the SCID count should each have a tight limit. A reply that breaks any of them should contribute nothing and should close the connection.

Today ReadScids appends each chunk to pending and splits it into lines. Every "200" line longer than four characters becomes an SCID, and a "201" line ends the reply. The bounds are checked only after a chunk has been split: whether the leftover pending text exceeds kMaxLineLength, or whether scids has grown past kMaxScids. Those limits are 64 KiB per line and 100000 entries, and nothing caps the sum. A server could therefore send a very large reply made of many long lines and stay inside both checks. When a check does fire, the code reports "reply out of bounds" and closes, but it leaves the collected SCIDs in the vector. The header comment promises that partial results survive a failure, so a flood still feeds the scan.

I want three separate bounds: total reply bytes, the length of one SCID, and the number of SCIDs. kMaxLineLength becomes kMaxReplySize, still 64 KiB, but it now covers the whole reply. kMaxScidLength is 256, and kMaxScids drops to 1000. That is still far above the few short SCIDs a class really has. QueryCount only used the line constant as its reply cap, so it moves to the renamed constant. Checking once per chunk lets SCIDs pile up in between, so I check per line instead. takeLine stops returning a bool and reports one of three outcomes: more, end, or out of bounds. It refuses before pushing when the SCID is too long or the vector already holds kMaxScids, so exactly kMaxScids entries are still accepted. A running replySize counts each taken line including its line feed, and it is tested before the line is taken. After the loop, replySize plus pending catches an endless unterminated line. All of these failures go through one helper. It reports, closes, clears scids and returns false. Other failures such as timeouts keep the partial result, as before.

The edge cases need care. A final line without a line feed, taken when the server closes, can itself be out of bounds, so that path must tell the three outcomes apart. Because the carriage return stays with the SCID, it counts toward the SCID's length. That hardly matters given the margin, but the boundary test should use bare line feeds. The FindScids comment in the header needs to say that an out-of-bounds reply contributes nothing.

Tests should cover four floods: one overlong SCID after a good one, one SCID too many, too many total bytes made of legal SCIDs, and an endless line. Each must return an empty result and leave the connection closed. Replies sitting exactly at kMaxScids and at kMaxScidLength must still be accepted. A scan-level test can check that a flooded class adds no catalogue request.